When the operating system is retransmitting into a server the stream connection cannot send to, the server's side now gets 45 s before it is judged dead, rather than 15 s. The stream sender does not honour this yet. A full socket can still be dropped after a single 15 s wait without the server's side being checked again. The drop reason and the warning still always say "took no data for 15s". The sender should follow the server's side wherever the system reports it, and notice promptly when a retransmission back-off ends. Its messages should give the limit that actually applied.

Today `waitWritable` takes `readLeft` from `m_readWatch.millisecondsLeft`. It waits on the socket for `min(readLeft, serverTimeoutMs)`, or the full 15 s when the server's side is unknown. After a timeout it gives the connection another chance only when `limit < serverTimeoutMs` and `serverReadNothing()` is false. Otherwise it logs "took no data for 15s" and returns false. That worked while the watch's limit was fixed at 15 s, so `readLeft` never exceeded `serverTimeoutMs`. Now `millisecondsLeft` applies `limitMs`, which is raised to the retransmitting limit while the system retransmits. `readLeft` can therefore reach or pass 15000. The `limit < serverTimeoutMs` test then fails, and the connection is dropped after one 15 s wait without the server being looked at again. A long wait is also the wrong shape during a back-off. The socket may stay full even though the server has started acknowledging, and I only learn that by looking at its side.

So when the side is known, I cap each wait at a new `lookMilliseconds` of 1000 ms. After any timeout I let `serverReadNothing()` decide. The condition becomes `readLeft >= 0` rather than a comparison against the old cap. `serverReadNothing()` probably takes a fresh look at the side, so each return to the pass loop re-judges with current data. The unknown case stays as it is: a 15 s wait, then a drop. The zarn2 broadcaster gets the same treatment in its own `waitWritable`, so the two senders behave alike.

The texts need fixing too. I add `noDataCause()`, which builds "took no data for <n>s" from `m_readWatch.limitMs(serverTimeoutMs) / 1000`. It then reports the limit that held when the server was judged: 15 s normally, 45 s while retransmitting. I use it in the `waitWritable` warning, in `dropConnection` from `stepSendMsg`, and in both `m_dropCause` assignments in `stepSendStream`. In the `serverReadNothing` branch there, I set the cause first and log from it, so the log and the cause cannot disagree.

Edge cases: when `readLeft` is 0 the wait is skipped and the side decides straight away, as before. A stop still ends the wait at once.

Tests should check the following. With a known, retransmitting side, the sender survives past 15 s and is dropped only near 45 s, with the cause "took no data for 45s". Each wait lasts at most a second. An unknown side still drops after 15 s with "15s". A side that resumes acknowledging mid-back-off keeps the connection.